Saving a value-decrease, depreciation-correction or expert-correction document in the document register never asks anything, even when the document would leave the asset's accumulated depreciation above its gross value, which means a negative net value. The save check should catch this case. It should ask the user whether to store the document, and it should store it only if they confirm. Documents that leave a net value of zero or more should save silently, as they do today.

Right now SP_DOK takes no arguments and always returns true, so any document is stored. I need it to see the form's buffer and the mode. In "A" (change) mode the stored document's values are already counted in the yearly row, so I must subtract them before adding the new ones. Only the ZW, KU and KB classes matter. KU touches only depreciation, ZW touches only gross value, and KB touches both. For the balance and tax sides I take card_gross and card_depreciation and round them to cents with llround. When in "A" mode I subtract the stored document's WARTOSCK/WARTOSCP and UMORZK/UMORZP from the current DOKRUCH record, then add the buffer's w_bok/w_bop and um_bok/um_bop. The comparison is strictly accumulated > gross, so a net value of exactly zero passes without a question. If either side goes negative, startup::alert asks with "Nie"/"Tak", and only answer 2 stores. The caller of SP_DOK probably needs updating to pass mode and buffer; that still needs a look.

Tests should cover each class. They should include the boundary where the net value is exactly zero, with no alert, and one cent beyond it, with the alert. They should cover a changed stored correction in "A" mode, and check that both answers give the right stored result through the form.